The work-list benchmarks time only adds. They cover an add to a list of 100 or 255 charts just read from its files, against the typical add while a list is built. Removing a chart ("Delete chart") from a large list that was just read has no measurement at all. A removal casts nothing, so its whole cost is what it does with the other charts' aspect blocks, which are a megabyte each. We want removals from a freshly read 255-chart list timed and reported beside the typical add. Otherwise a removal that reads or moves those blocks would go unnoticed.

The benchmark file has BM_AddToLoadedList and BM_AddWhileBuilding, and the registration compares each add on a loaded list with the add while building through bench::CompareAfterRun. Nothing times DeleteWorkChart. The tests in the other files now pin down that a removal reads no block still in the file and moves none. Entries after the removed one take over their file blocks by index, and the deferred reader gets both the entry and the stored block. That is the behaviour a benchmark should guard with a number. An add costs a cast, a megabyte or more of work, so holding a removal against the add while 255 are built makes any per-block work in a removal show up at once.

I am writing BM_RemoveFromLoadedList after the add benchmark and reusing its setup. UseSavedList(n) is called once. Inside the loop, with timing paused, I set Preferences.WorkChartListIndex to n / 2 and reload with LoadWorkListFiles(kNoWait, reading). If WorkList.size() is not n afterward, I skip with an error. Only DeleteWorkChart(k) is timed, wrapped in DoNotOptimize. Reloading before each iteration matters because every removal shrinks the list and changes which blocks are read. ClearWorkList runs at the end, and Iterations(6) and milliseconds match the add benchmark.

The arguments cover the edge cases. Removing entry 0 makes every later entry move up, which is the worst case for anything that shifts blocks. Removing the last entry, n − 1, shifts nothing. The third argument chooses brShownFirst, where blocks stay in the file until used as at the program's start, or brAll, where every block is read. With brAll the in-memory blocks must move with their entries, so that case shows the cost of moving read blocks. Only the first-entry removal needs both modes, so I register three cases: {255,0,1}, {255,1,1} and {255,0,0}. Each is compared against BM_AddWhileBuilding/255, with labels that say which entry goes and how the blocks were read.

The header comment needs a sentence saying that a removal casts nothing and is held against the same adds. The registration list gains three comparisons before its trailing true. No further test is needed here. The tests alongside already check correctness, and this file reports cost only.